The stand calculation and the per-row tree calculation each carry their own copy of the same steps: computing a volume, adding domain warnings to a warning already carried, explaining an arithmetic error, and treating any warning as an error in strict mode. The two copies can drift apart. Both paths should share one implementation so that warnings, errors and strict mode behave identically.

Right now the stand code calls Calculate with kVolume into a local volume. It then joins DomainWarnings onto the filled-height warning through its own Joined helper. It catches vzorce::FloatingPointError and turns it into ExplainedError, and when options_.strict is set and any warning is present it leaves the group out. The row path in the CSV code repeats this with its own AppendJoined and a results[4] array. Joined and AppendJoined do the same thing: an empty part is skipped and "; " goes between parts. I want one function next to Calculate, in the tree calculation code. It takes the carried warning, runs the calculation and domain warnings, explains a floating-point error, and in strict mode turns a non-empty warning into the error. It returns the results, the warning and an optional error in one struct. AppendJoined moves into that header because the row code still uses it for notes. The includes for domain warnings and numeric can then go from the CSV file.

One edge case: if the calculation throws and strict is also on with a warning, strict overwrites the explained error with the warning. That matches the row code as it stands now. The old stand code returned the explained error first, so stands will differ there. Callers must read results only when there is no error. Stands use results[0] as the volume. Tests should pin down three things. A filled-height warning is joined before a domain warning. Strict mode leaves out a stand or row that has only a warning. A floating-point error yields the explained text.